Creating a new key counter fails when another desk happens to hold a lock on the Key table for more than a moment. On PostgreSQL a wait on the advisory lock uses up one of the few tries. A lock met at the insert itself, or at the existence check, ends the call with an error straight away. The caller then sees "could not be created" or a lock error, although nothing is wrong: it only had to wait. Creation should wait out such locks for a generous but bounded time, so a race between creators or desks never fails.

Today NextKeyWithDefault loops while counterExists reports no counter, and throws after ten attempts. Only the pg_advisory_lock call sits inside a try. A Locked error there is caught and the loop continues, and the for-increment runs on that continue, so each lock wait costs an attempt. The unlock guard, the INSERT … ON CONFLICT DO NOTHING and the counterExists check in the loop condition all run outside the try. A Locked error from any of them, including one raised while a statement is being prepared, leaves the function at once. On SQLite there is no advisory lock, so any busy error from another writer is fatal on the first go.

So the attempt counter measures two different things: how often the insert ran without producing the counter, and how often someone else's lock got in the way. The second should not be capped by a count. It depends on how long another program keeps its transaction open. With one attempt taking roughly kLockWaitMs, ten attempts give up after about ten seconds of contention at most. A wait at the insert gets no retry at all.

My plan is to move the whole body of an attempt into the try: the existence check, the ten-attempt check, parsing the start value, taking the advisory lock, the guard and the insert. The attempt is counted only after an insert has actually run. A Locked error from any statement goes back to the top of the loop. A QDeadlineTimer with a new limit of 120000 ms bounds the total wait, and once it has expired the Locked error is rethrown. Errors of any other kind, such as the Conversion error for a bad start value, still propagate immediately. I considered simply raising the attempt limit or the per-statement lock timeout. But a count does not map to wall time, and a longer timeout in the data layer would change every other statement too. A deadline local to counter creation expresses the real rule: wait, but not forever.

Scoping matters. If pg_advisory_lock itself throws, the guard has not been made yet, so no unlock is sent for a lock we do not hold. If the insert throws Locked, the guard unlocks while the stack unwinds, before the catch decides to retry. An unlock that fails still falls back to ReleaseKeyConnection. The check for ten attempts stays first after the existence test, so an insert that keeps doing nothing still ends in the "could not be created" error. I do not think the loop needs a pause of its own, since each Locked error probably already comes after a wait of about kLockWaitMs, but that is worth confirming against the data layer.

The comment above the loop needs a sentence saying that another desk's or creator's lock, met at any statement, is waited out up to the limit. The constant gets a short comment next to kLockWaitMs.

A test should hold the Key table from a second connection: LOCK TABLE Key IN EXCLUSIVE MODE inside a transaction on PostgreSQL, BEGIN IMMEDIATE on SQLite. It then runs a creation in a probe process and releases the lock only after the creator has waited longer than one lock wait. On PostgreSQL that is visible in pg_locks as a second, different ungranted wait on key; on SQLite it is simply a hold longer than kLockTimeoutMs * 3 / 2. After the rollback the probe should return 1, and exactly one row named Held1 should exist.